The model reader accepts any 32-bit integer as a variable bound or an integer constant, yet the engine only holds values in -1073741823..1073741823, interval times in -715827882..715827882 and lengths in 0..1431655764. A document with a bound such as 2000000000 is read without complaint, and a value outside those ranges can later be clamped or wrapped into a wrong answer. Such documents should be refused while reading, before anything is solved, with a clear message naming the value, the field or constant, and the accepted range. Values exactly at the ends of each range must still be accepted.

Today `declareIntegerVar` reads "min" and "max" with `optionalIntMember`, and `declareIntervalVar` reads the start, end and length members the same way. The only limit is what fits a 32-bit int. Integer arguments work the same way: an `intConst` of -2147483648 or 2147483647 is read as a valid integer. The reader never compares these values with `kValueMin`/`kValueMax`, `kTimeMin`/`kTimeMax` or `kLengthMax`, although it already uses some of them as defaults. So the default `max` of an `intVar` stays inside the range, but a written one can exceed it. A lengthMax of 2147483648 fails only by accident, as "Invalid type", because it is not an int32.

The fix is to check the range where each number is read. Adding a check inside the engine is the wrong place, because by then the number has already passed through arithmetic. Relying on the later model check also fails: it compares bounds with each other, not with the limits. For members I will add `optionalIntMemberWithin(call, name, default, lo, hi)`. The interval reader gets two small lambdas, one for time members and one for length members, so each of the six fields names its range once. The error reads "Value V of field F is out of range LO..HI." It goes through the existing prefixing, so callers see text like "intVar: Error parsing IntVar: …".

Two cases at the edge of the member reader need care. First, an integer too wide for 32 bits, even a full unsigned 64-bit one such as 18446744073709551615, should be reported as out of range with its exact digits. The old type error would say nothing useful. Second, a floating-point member like 1e9 is not an integer at all, so it keeps its "Invalid type of field max" message. A minimum above its maximum is still accepted here once both are within range, since the model check handles that comparison. The header comment should explain all of this.

Integer constants need the same check wherever they are read. That covers direct parameters of `intPlus`, `intGuard` and `intPresentLinearExpr`, elements of inline arrays (the message carries the "Array:" prefix), and elements of shared arrays reached through a ref (reported as "intSum: parameter 1"). Step-function values also need it, reported as "Value V of a step function is out of range". For arguments, numbers beyond 32 bits still become floating-point. So 2147483648 keeps its "Expected int" message, and only 32-bit integers outside the value range get the new one. I still need to check where the step-function reader and the array readers take their ints, so that none of them is missed.

Other tests change with this. The declaration-error test for lengthMax 2147483648 now expects the out-of-range message with 0..1431655764. `NumbersBecomeIntegersOnlyWithin32Bits` moves its accepted ends to ±1073741823. -2147483648 and 1073741824 become errors there. A document-level test should show that a wide bound stops the run with the reader's message, before any solving. The random model generator probably also wants variables and constants right at the range ends. It can use a default-domain variable with no bounds written, so that sums and products near the limits get exercised.

The tests should pin down both sides of each boundary. One value past each end must be refused: 1073741824, -1073741824, -715827883 for startMin, and -1 for lengthMin. A separate test reads a model that uses exactly -1073741823 and 1073741823, -715827882 and 715827882, and 1431655764. It then checks that the variable nodes keep the integer bounds, startMin and lengthMax unchanged, so the reader accepts the ends and never clamps them.